The preload shim's transfer log is not a complete record of what reached the emulator. Each address change and block read or write is written to the log only after the exchange returns. If a process dies in the middle of a transfer, for example because another thread exits or a signal arrives, the emulator may have seen a request that never shows up in the log. Anyone checking the log against the emulator's view then gets a false mismatch. Every request the emulator could have received should appear in the log, even when the process ends partway through.

Right now set_slave and smbus build the four-byte header, call exchange, and only then call log_line. That final line carries the status exchange returned. The order is where the gap comes from. Once exchange has started writing to the socket, the emulator may have the request. If the process is torn down before exchange returns, by exit from another thread or by a signal, log_line never runs. The log then lists fewer requests than the emulator handled, and a test that compares the two cannot tell this apart from a real bug.

My fix is to log before the request goes out. In set_slave the "A" line moves ahead of exchange, after the address > 0x7f check. Rejected addresses therefore stay unlogged, the same as now, because that return happens before any exchange. In smbus the "R"/"W" line moves to just after the n > BLOCK_MAX || n == 0 check, so EINVAL cases still never reach the log. The status can't be known at that point, so the STATUS field comes out of both formats and out of the header comment, and a note in the comment explains the ordering. I thought about keeping status with a second line after the exchange. That would double the lines per transfer and still leave the last one missing in exactly the case I care about. Status is also visible to the program through the ioctl result.

Whatever parses this log will probably need updating, since the A/W/R lines lose their last field and anything expecting five fields would break. A test should kill a process mid-transfer and check that the log holds an entry for every request the emulator recorded. It should also check that the new line format has no trailing status.